In List Loop mode the playlist stalls when an animation is shorter than the state timer's period, because its end is never noticed. It also stalls on a row whose file fails to load. List Loop should move past both. If no row in the list loads at all, it should go through the list once and stop rather than spin forever.

Today OnTimer reports an end only when s_bSeenPlaying is set and the state is PS_FINISHED. s_bSeenPlaying becomes true only when a tick happens to see PS_PLAYING. An animation that finishes between two ticks is never seen playing, so its end is never reported. A row that fails to load stays at state 0 (PS_NONE) and never reaches either state. In both cases List Loop sits still. I'll set s_bSeenPlaying when LoadEntry starts playback, so any end counts however short the animation was, and treat PS_NONE as an end too. Ticks alone could still be too slow, so I'll also connect the control's playbackFinished signal to OnTimer. That connection has to be queued, because the check may open the next file and the control must not be asked to do that from inside its own frame step. I'll also clear the flag before sending WM_PLAYBACK_END, since the handler may load the next row and set it again.

Treating broken rows as ends risks an endless pass over a list in which every row fails. So I'll count failed loads in a row. A PS_NONE end increments the count, while a PS_FINISHED end or seeing PS_PLAYING resets it. OnPlaybackEnd in the frame then stops advancing once the count reaches the list's item count. Tests should pin down stepping past short and broken rows, a single pass when no row loads, and a fresh start once a row loads again.